Cancelling a device backup or restore early is unreliable. A cancel pressed while the phone is still starting the backup service, exchanging versions, saying hello, or just after the request can be lost, and the run may go on as if nothing happened. Destroying a job while its run is starting can freeze the window until the phone answers. A restore whose phone has stopped reading mid-file can ignore Cancel until the cable is pulled. Every early cancel should end as a plain cancel: no error, nothing sent, and the staged backup left untouched. It should never hang.

Today the job tests cover a cancel during a running backup and a backup job destroyed mid-run. Nothing covers the early stretch: starting the service, the version exchange, the hello and the request. That is where the tool has no socket to shut yet, and where a cancel flag set before the run begins could be lost when the run clears or ignores it. The other parts I'm changing go at this. The tool keeps a cancel once given, so a cancelled tool stays cancelled for every later run. A job going away now cancels its run and waits for it while still handling the caller's events. Shutting the client's socket is tied to the library layout it depends on. This file has to prove all of that end to end through the form.

For the early cancel I use the simulated phone's hold points. I parametrise over backup versus restore, TLS versus plain, and the point where the phone is held: "start_service", "version_exchange", "hello", "request", plus "at once". For "at once" the hold goes on "request" so the run cannot finish before the click. Otherwise I wait until the phone reports it is held there, click btnCancel, then release the phone. I need a small helper that scans the recorded "held" events for a given point. The assertions are that the result is 0, it counts as a cancel, and the only box is the question, containing no "error". There must be no upload_file, download_file or final event, and no request unless the hold was at the request itself. Status.plist, Manifest.plist and Manifest.db must read back byte for byte, and for a restore Manifest-wa.db must still exist.

Destroying a job early has two shapes: before its run starts, and while the phone is held at start_service. The failure I want to catch is the job's destructor blocking the GUI thread. If it blocks, the phone stays held forever and the test hangs rather than fails. So the release is tied to a QTimer ticking on the test's thread. It only fires if events are being handled while the job waits. A frozen wait never releases the phone.

To make that a failure rather than a hang, I need something that acts from outside the Qt loop. The plan is a small watchdog on its own std::thread. It waits on a condition variable for a bound, 60 seconds here, then runs an action unless dismissed, and records that it fired. Its destructor dismisses and joins, so a failing QVERIFY cannot leave a stray thread behind. A QTimer cannot be the watchdog, because the frozen event loop is exactly what is under test. In the held case I also check that the clock ticked, and in both cases that the phone never saw a request, so the cancel was not dropped.

The third case is a restore whose phone stalls mid-download with TLS on. It needs a file large enough, 8 MiB here, that the sends fill the connection and block. I cancel once the phone reports "stalled". The watchdog's action here is detaching the phone, since only that would end a run that otherwise waits for reads. If the watchdog fired, the test fails with a clear message. Otherwise the result should be a cancel with a single box and no final event. The phone should eventually see "host_closed", and Manifest-wa.db should survive.

The tests need QTimer plus the standard chrono, condition_variable, functional, mutex and thread headers. The bounds are all 60 seconds, generous enough for slow machines. Nothing here depends on timing for correctness, only on hold and release ordering.